Scene files have no way to create an editable text field. The node factory only knows the existing node kinds, so an "EditNode" entry in a scene is not recognised. Message boxes can't be produced by the scene manager either. Text input should be declarable in scenes, and message boxes should be available once the engine starts.

Today the NodeFactory constructor registers a fixed set of node kinds, from NineGridSpriteNode through ControlNode, SceneNode and SoundNode, each via createNodeOf. It also registers the animator kinds KeyFrame, SetProps and SetStates. The new edit control derives from ControlNode and follows the usual constructor shape of context, parent, manager and mostDerived. That means it fits createNodeOf as it is, and registering it as "EditNode" next to ControlNode is all scenes need to name it. Its Text, MaxTextLength and InputMask properties come from its own property table, which chains to ControlNode's.

Message boxes are a different case. Scenes do not declare them; the scene manager creates them on demand. So I won't register them as a factory kind. Instead I call MessageBoxNode::installMessageBoxMaker from the factory constructor, because the engine builds its factory at startup and that reliably installs the maker early. I still need to check whether the install tolerates being called more than once if several factories get built. A test should create an "EditNode" through the factory and confirm that its Text property round-trips. Another should confirm that the scene manager can make a message box once a factory exists.